When a partition's boot sector cannot be read but its backup can, a deleted-files scan of a volume from which nothing was deleted should end the way it would on a healthy disk: "nothing found", with a note that counts the unreadable boot sector. It should not report the volume as not opened just because the primary boot sector failed, since the scan never needed it. If a read the scan really needs also fails, such as the FAT32 root folder, it should still report the volume as unreadable and name the read error. This must hold for NTFS and FAT32, and it needs a test.

The case I want to pin down is a partition row that reads the volume through its backup boot sector, meaning `boot_offset` is non-zero. The primary boot sector at `PART_START * SECTOR` fails, and nothing was deleted on the volume. The scan's outcome carries a status, a reason and an `unread_sectors` count. Those should separate two things: sectors that failed but were routed around, and sectors whose loss kept the scan from doing its work. The failed boot sector belongs to the first group. The scan opens the volume through the backup and reads everything else it needs, so the honest result is `scan_status::nothing_found` with an empty reason and at least one unread sector in the note. `volume_not_opened` would be wrong.

I want the test to reach the row the way a user does. On the faulty disk I list the partitions with `read_disk_partitions_unit`, as the partition page does. That listing is where the boot sector read fails and where the row naming the backup comes from. I pick the node whose `part_offset` is `PART_START * SECTOR` and whose `boot_offset` is non-zero, then call `chooseDisk` with its type and info text in deleted-files mode, copy the row, free the list with `part_list_free`, and run `scanToEnd`. Building the row with `rowThroughBackup` on a clean image would skip the failed read the partition page performs. Listing first is the path where that read can leak into the result. That is why this file needs `engine/partition/disk_list.h`.

Before I inject any fault, each case scans the clean image through the backup. That scan must already give `nothing_found` with zero unread sectors. This makes sure the volume really has nothing deleted, so a later change in status can only come from the faults.

I cover three cases. NTFS with type 0x07 and FAT32 with type 0x0C open the volume by different routes, so both should end `nothing_found`. The third case keeps the FAT32 image and also fails 8 sectors at the root folder. I compute the root folder's offset from the boot sector: reserved sectors at offset 14, plus the FAT count at 16 times the sectors per FAT at 36, plus the root cluster at 44 minus two times the sectors per cluster at 13, all times `SECTOR`. The scan cannot list a root it cannot read, so the status must be `volume_not_opened` and the reason must contain "读取错误". Without this case, the fix could simply stop reporting read failures during the deleted-files scan, and nothing would catch it.

I check the same things in every case: the expected status, `unread_sectors` of at least 1, no listed names, and either an empty reason or one naming the read error. I bound the unread count from below only. The listing and the scan may both touch the bad boot sector, and I don't want the test to depend on how often it gets retried.

The engine side needs a look alongside this. Whatever sets the status after a deleted-files scan has to judge the reads the scan depended on, not every failure the tally saw. It also has to keep the note about unread sectors when the status is `nothing_found`. The empty-result messages in the recovery view probably need to follow the status and then add the unread-sector note in both cases. That is where the wording for "nothing found" and for "could not read" gets settled.